When the jumper leaves the aircraft, the body visibly snaps a quarter turn as free fall takes over. The exit pose handed to physics is turned away from how the body is drawn. The body should turn smoothly from the door onward, with no jump between frames.

Right now FollowWithExitBody hands the exit state a turned pose: the drawn body's world orientation, premultiplied by a fixed quarter turn about -y (toBody). Free fall then starts from that turned pose, and the drawn body follows free fall's orientation without undoing the turn. So on the frame where free fall takes over, the visible body probably jumps by about 90 degrees. I could keep the offset and counter-rotate in the free-fall drawing, but that spreads the same constant across two places. It is simpler to say the physical body shares the drawn body's axes and pass the world orientation through unchanged.

The exit-body test in the JumperStates tests currently checks the physics orientation against the quarter-turned drawn orientation. It now has to compare the two directly, accepting either sign of the quaternion through the absolute dot product. Free-fall code that assumed the old axes still needs a look. A whole-jump test should bound the per-frame body turn, so that a snap at exit or at landing would show up.